The highlighter tests set up the highlighter's base rules through a main window. They first mutate the window's state with WindowSession::changeState and then read testament and page kind back from window->state(). This ties a unit-level test of the highlighter to the window's state handling, which is currently being restructured as the window is split into controllers. The tests should give the highlighter its testament and page kind directly. That way they exercise only the highlighter, keep the same colour, marking and search-pattern expectations, and keep passing however the window's internals change.

Today init() calls setBaseRules with window->state().testament and window->state().pageKind. Several tests go further. digits_followTestamentAndPageKind, verseMark_isReplacedNotDuplicated and searchPatterns_onResultsPage_addBoldReference each call WindowSession::changeState to write testament, and in two of them pageKind, into the window. They then call setBaseRules with those same values read back out. searchPatterns_cycleThroughFiveColours re-applies the rules from the window state as well. The window is only a container for two values that setBaseRules already accepts as plain arguments. Meanwhile MainWindow is being reorganised: the text view's pageKindChanged now just assigns m_state.pageKind in a lambda. I don't want highlighter tests depending on how that state is stored or updated.

I will pass the values straight in. In init() I use a default-constructed WindowState's testament and pageKind, so the starting rules match what a fresh window would have had, presumably, without needing the window for it. I still need to check whether the window is used elsewhere in the fixture. The data-driven test passes quint8(testament) and PageKind(pageKind) from its fetched columns. The verse-mark test uses 2 with PageKind::Text, and the results-page test uses 2 with PageKind::Results. For the cycle test, setBaseRules(2, PageKind::Text) reproduces what window->state() would have held there, if an earlier step set testament to 2. I'll check that, because the expected palette.at(0) background must stay unchanged. I could instead keep a WindowState local and mutate it, but literal arguments state the intent more plainly.

The assertions stay exactly as they are. The digit colours at positions 6 and 7 must still follow testament and page kind. Verse marking must still replace rather than duplicate. Search colours must still restart after setBaseRules. The results page must still add the bold reference. Those are what these tests pin down once the window no longer carries the values.